Restoring a backup into an SQLite database takes far longer than it should. Every table is emptied and refilled in a single transaction. By the comments written for this task, roughly half the time goes to the engine shuffling pages between its small default cache and its log, and about a sixth goes to re-preparing the same batched INSERT for every batch. The restore should run noticeably faster on SQLite without changing what ends up in the database. Afterwards the session must be left as it was, keeping its usual cache size and memory use. Other engines should behave exactly as before.

LoadPhase runs the whole restore on one connection inside one transaction. It deletes every table, then LoadCSVIntoTable builds an "Insert into T (cols) values" head. It prepares one statement for a single record and one for a batch sized from kValuesPerInsert and the column count. On SQLite two costs stand out. The session's default page cache (two megabytes, per the notes behind this task) is far too small for a transaction that rewrites every table, so dirty pages spill to the log and get read back. The SQLite driver also probably only keeps the engine's prepared statement for text it treats as a query, meaning text starting with SELECT or WITH. A plain INSERT is therefore re-prepared on every execution, even though we prepare it once on our side.

For the cache, I'll read PRAGMA cache_size, set it to a negative value (kibibytes) of 256 MiB, and restore the old value afterwards. A scope guard built in LoadPhase next to the transaction fits best, because the cache then comes back on every exit path, including exceptions. It does nothing unless the engine is SQLite. If the read fails or returns no row, it stores no connection and so skips the restore step. Errors in either the setup or the teardown are swallowed, since a restore that can't enlarge its cache should still run. I store the old value as a long long because cache_size can be negative and we write it back verbatim. Copying is deleted so the guard can't restore twice.

For the INSERT, I'd rather not touch the driver's query classification, because other callers depend on it. Prefixing the text with an empty common table expression, "With quiza_restore as (select 1) Insert ...", is valid SQLite and does nothing extra. It also makes the driver treat the statement as cacheable. This only applies when the connection is SQLite; other engines keep the plain text.

The test for a full backup restored into an emptied database should check that PRAGMA cache_size read through the test connection is the same before and after Restore on SQLite. That pins down that the guard gives the session's size back. The existing checks on restored rows and the success message already cover the prefixed INSERT producing the same data on every engine.